Phone photos are always turned upright by their camera orientation tag, both in the thumbnails and in the published gallery. Projects saved by older versions, which never did this, now come out differently, and a user cannot switch the turning off. A gallery should have its own choice about this, and older projects should keep their look. Separately, a local picture that was moved or deleted is published silently as a hole; the user should be told which pictures are missing, and nothing should be published.

At present LocalImage::loadThumbnail always calls setAutoTransform(true) on its QImageReader, and it swaps width and height whenever the reader reports a 90° rotation. The gallery has no say in this. I add an autoOrient parameter to the virtual loadThumbnail with a default of true, so callers that do not know about the setting keep working. When the parameter is off, the reader leaves the picture as it is stored and the dimensions are not swapped. UpdateThread passes the list's autoOrient() value. The export puts the gallery's setting into RenderJob, so the thumbnail and the published picture always agree. Gallery has to default the setting to on for new galleries, and it writes the setting to the project only when it is on, so a project without it loads as off. CountingImage in the tests has to follow the new signature.

For missing files I add a virtual isMissing() to ImageItem that returns false by default. LocalImage overrides it to return true when its path is not a regular file. The export checks all pictures before it writes anything and lists the ones that are missing. The test should cover a JPEG with orientation tag 6 under a new project, a loaded "true", an absent setting and false, and check both what is saved and how the output is turned.